The USB link tests never check that PAGE's purge request reaches the FTDI device. When m_bPurgeRequest is set while connected, the device should have both its receive and transmit buffers emptied, and a test should fail if that stops happening. The USB reader-failure test also has its own hand-written wait loop. It should use the shared polling wait the other link tests are moving to.

In the USB connect test I connect, feed a unit stream and wait for it to decode, then disconnect. Nothing in between checks the purge path. The serial suite is getting a test that confirms a purge request empties the port, so USB needs matching coverage. The fake device records its calls, so the check is that "FT_Purge(RX|TX)" shows up in device.Calls() after I set dlg->m_bPurgeRequest to 1. The reader handles that request asynchronously, so I have to poll for the call and not assert it straight away. I place the check before the disconnect so the reader is still running when the request arrives.

The polling moves into the shared Eventually helper: a predicate, a 3s default limit, and 5ms sleeps. In the reader-failure test, the manual deadline loop around m_hUsbThread.Running() becomes Eventually(!Running()). The later assertions stay as they are: g_bUsbReaderRun is 0 and m_bConnected is still 1 until CONNECT is pressed. The network test gets the same cleanup, so the hand-written wait loops now share one timeout and one poll interval.